The library backup tests cannot check what happens when the player is killed in the middle of making a backup. The only stand-alone helper process runs library scans. It cannot make a backup, and it cannot be held at a known point in the backup for a test to kill it there. We need a way to run one backup in a separate process, to see its progress as it passes the copy, compress and rename stages, and optionally to park it at one of those stages. That lets a test prove that a killed backup never costs the user a working library or leaves a damaged backup in place.

The probe program today knows one command, "scan". It opens a library file through Database, runs one LibraryScanner pass, and prints progress lines. The --abort-on option makes it call abort() when it reaches a named file. Any other first argument falls through to usage(), which returns 2. There is no way to drive a backup from outside the test process. Killing the test process itself is not an option, so a crash mid-backup cannot be exercised.

I'll add a second command, "backup <library file> [--stop-at copied|compressing|renaming]". I'll drive the real Library object and call its backupNow rather than wiring up a backup routine by hand, so the test covers the same path the player takes. Library does not take a path, though. It puts its database in the application-data location. So before constructing it, the probe has to set the organization and application names the player uses ("Kestrune" and "Kestrune Media Player"). It then compares library.databasePath() with the path it was given, both as absolute file paths. If they differ, it reports where the library actually lives and exits 2, because that is a test-setup mistake rather than a backup failure. If lastError() is non-empty after construction, it exits 1, as scan does when it cannot open its file.

To observe and pause the backup, I'll install a callback with setBackupMomentHook. The backup side probably calls it at the Copied, Compressing and Renaming points; that needs a look in the library backups code. The callback prints "moment <name>" and flushes stdout so a parent reading the pipe sees it at once. If the name matches the --stop-at value, it loops forever on ::pause() and waits to be killed. Blocking inside the hook, rather than sleeping a fixed time, gives the test a firm point to kill at. The loop also covers any signal that wakes pause without ending the process. The stop target lives in a file-scope QByteArray because the hook is a plain function pointer with no context, and it compares directly against momentName. momentName returns "?" after the switch in case an unknown value ever arrives.

For argument checks, the backup command needs exactly two arguments, or four with "--stop-at" in third place. Anything else goes to usage(). A --stop-at value other than the three names also goes to usage(), so a typo cannot make the probe run straight through and hide a bad test. The usage text and the header comment must list the new form. A new exit code, 3, means backupNow returned false. "backup ok" or "backup failed" is printed at the end either way. The scan path is unchanged: the backup branch is tested first, and everything else still requires "scan". I need <unistd.h> for pause, plus the Library and LibraryBackups headers.

The test should cover three things. First, a plain run exits 0 with all three moments printed in order and a stamped .gz backup present. Second, for each --stop-at value, wait for the matching "moment" line, kill the process, then open the library again. It should still work, and no partial or temporary file should pass as a real backup. Third, a mismatched library path should give exit code 2.